Reading the configuration, requesting status, flashing and sending a configuration are each written out separately by the CLI commands, the visit's station steps and the shell's action history. Every copy builds its own reasons and JSON fields, so the same operation gives slightly different results depending on the front end, and each fix has to be made several times. The config read command should report the same reading, verdict, reason and fields as the other front ends. It should still save the profile only when a reading exists.

Today the config read command runs config::readConfiguration inside c.station.run itself. On failure it returns the verdict from verdictOf together with visit::replyReason. On success it pulls the interface, pulses per dollar and the four yes/no choices (mapped through kChoices) out of WorkingState, and the enabled bills out of the reading, into r.data. It then builds the profile for -o with visit::profileFromState. The status command, config send's read-back, the station steps and ActionHistory each carry near-identical code, and each words its fields a little differently.

I'm moving this into one set of station operations in station/Operations.h. Here I call operation::readConfiguration(c.station) and take its verdict, reason and toJson() for the result. The optional settings it carries become the profile to save. I prefer this to a shared JSON helper in the CLI, because the visit's station steps and the shell also need the verdict and reason, not only the fields. The send command's verify step can then reuse the same read through verifyReadBack. Most of the includes this file used (ConfigWords, ConfigurationCore, Station, Verdicts, VisitWords) are then no longer needed here.

One edge case needs care. Previously a failed read returned early, so nothing was saved and no output error was raised. Now the result is always built, so the save must be guarded on read.settings being present. Otherwise a failed read would try to write a profile. Because r.data is now assigned whole from toJson(), the "profile" key has to be set after that assignment, as it still is. Tests should check that a failed read writes no file and keeps the read verdict and reason. They should also check that a successful read produces the same keys as before (interface, ppd, the choice words, bills) and that it saves the profile and names its path.